The filter-section coefficient code repeats the same recursion terms in almost every case. The cookbook section writes the same a0, a1 and a2 in six places, and the double-precision biquad writes the same a1 and a2 in every boost branch. That makes it easy to edit one case and miss the others. The single-precision shelf design also lives with its caller rather than with the section. The bell's q-to-bandwidth factor is an unexplained bare number. Please tidy this so each section owns its own design and the shared parts are written once. Every coefficient and output must stay bit-for-bit the same.

In CookbookSection::UpdateCoefficients, the high-pass, both band-passes, the notch, the all-pass and the default low-pass each set a0 = 1 + alpha, a1 = -2c and a2 = 1 - alpha. The bell (case 7) writes its own a0 and a2, but its a1 is that same -2c. BiquadSection::UpdateCoefficients is similar: it copies t.poleA1 and t.poleA2 into locals and assigns them in every case, except the cut branches of types 4 to 6, which compute their own a1 and a2 from m. Its default case does nothing, so an unknown type leaves the old coefficients in place.

My plan is to assign the shared recursion once before the switch and keep only the overrides inside it. For the cookbook section that means a0, a1 and a2 go up front. The bell then keeps its a0 and a2 and drops its a1. The default branch needs nothing more, because a type outside 0..8 already designs a low-pass with exactly this recursion. Before relying on this I still need to confirm that the two shelf cases, 5 and 6, assign all three of a0, a1 and a2 themselves. If either one leaned on an earlier value, hoisting would change its result. For the biquad, a1 and a2 go up front from TermsOf. The pole locals become unneeded and the cut branches override as they do now.

Hoisting creates one trap in the biquad. The hoisted a1 and a2 would overwrite the coefficients for an unknown type, which today are left untouched. So I return early when type is below 0 or above 6, before any assignment. This also skips the pow and TermsOf work, which I expect has no side effects, though that is worth checking. The cookbook section needs no such guard, because its default deliberately covers every other type.

The shelf design is currently a free function in the caller. It stores the settings on the section, computes amplitude as pow(10, gain/40) in float, and derives omega and alpha. I'll move it into the section as a member that takes type, gain, frequency, q and rate. It bounds the frequency to kMaxDesignFractionF of the rate, forms omega with a float 2π of 6.2831855f, and sets alpha = sin(omega)/(q+q). If RecursionStable() reports an unstable recursion, it redesigns at the larger of the bounded frequency and kMinShelfFractionF of the rate. The order of operations in omega (bounded times 2π, then divided by the rate) and the q+q form must match what the free function does now, or the results drift by an ulp. I'll also check that both fraction constants and RecursionStable are declared where the section can reach them. The header comment for the new member should describe the same behaviour, and the caller's DesignShelf goes away in favour of the member. The other files are also moving from HistoryFinite/ClearHistory to a single ForgetNonFiniteHistory, so every caller of those needs a look at the same time.

In PeakSection::Design, the 1.588308819 factor gets a named local constant and a comment. It is the ratio that turns q into w0 over the band-edge bandwidth, and the arithmetic stays the same.

Tests should compare coefficients bit for bit against the current results. For the cookbook section that means types 0 to 8 and at least one type outside that range. For the biquad it means types 0 to 6 with both boost and cut, plus a check that a type like 7 or -1 leaves the existing coefficients untouched. For the new design member, tests should cover an ordinary shelf, a frequency above the bound, and a setting that takes the unstable-then-raised path. Each should match the outputs from before the move exactly.